The GetNameOwner reply is parsed inline inside the bus owner lookup, so the reply-parsing fuzzer never reaches it. It should be checked the same way as the other bus replies, and it should get fuzz coverage. Its behaviour must not change: accept only a single string, and reject anything else as forged.

Today ask_owner reads the GetNameOwner answer by hand. It fetches the message signature, requires it to be exactly "s", and reads one basic string into owner. Any failure in that sequence returns Owner::Forged. Every other reply decoder (read_paths, read_string, read_alias, read_info) lives in the replies module and is called by the fuzz harness on arbitrary messages. This one is not, so the path that decides whether the bus's own answer is well-formed gets no fuzz input. I'm moving it into a read_owner function next to the others and declaring it in replies.h. It returns a bool rather than a GnomeKeyringResult, because the caller only distinguishes Found from Forged and has no keyring error to report. I'm using the existing has_signature helper instead of repeating the signature comparison. I'm assuming has_signature treats a null signature as a mismatch, which I still need to confirm.

Once that is in place, bus.cpp includes replies.h and reduces the tail of ask_owner to one call. The error branches for NameHasNoOwner and Unknown stay as they are. The fuzz harness then calls read_owner on the same reply, writing into the existing text string. Tests should confirm three things. A single string yields the owner name. Any other signature, including an empty body or "ss", returns false. The owner string is left untouched on failure.